From Tcl, a header object cannot do anything with FITS checksums today. A script cannot sum a data unit, cannot set CHECKSUM and DATASUM so that an HDU verifies, and cannot check an HDU it has read. Anyone writing or validating files from Tcl has to leave the extension to do this. I want three subcommands on the header object. `datasum CHAN` gives the data unit's sum. `checksum ?DATASUM?` stamps the header and returns the CHECKSUM value. `verify CHAN` gives a dict of what verification found. Bad input should give clear, coded Tcl errors.

The header object's command set covers keywords, data reading and previews, but nothing for checksums. The library already has what is needed. `ft_dataskipsum` sums a data unit as it moves past it. `ft_headchecksum` and `ft_headresum` stamp a header. `ft_hduverify` fills a `FITSVerify` record. So the work is mostly binding these calls, and the library stays the single place where the arithmetic lives. `datasum` and `verify` take their channel through the existing `datachannel` helper, so they read from the channel's current position just as the data readers do, and leave it after the unit.

The `checksum` command has two paths. When the caller gives a DATASUM, I read it as a wide integer, refuse anything below 0 or above 0xffffffff with a RANGE error, and pass it to `ft_headchecksum`. When no DATASUM is given, I try `ft_headresum`. A negative result from it is a failure. A result of 0 means it had nothing stored to work from. In that case I look at the stored DATASUM card myself, and only if its text is a decimal number do I use it. Otherwise the error says to give the sum and is coded NOKEY with DATASUM. I would rather refuse than quietly checksum against a zero from a missing or garbled card. After stamping I call `ft_syncdata` and return the CHECKSUM string through `bytesobj`, so a script can compare or log it.

In `verify`, a negative return is an error only when the faults do not include `FT_VNODATA`. A header whose data cannot be read should still come back as a report, not an exception, because that is exactly what a validator wants to see. The dict holds several entries. `ok` is true only when the return is 1. `checksum` and `datasum` each give one of ok, bad, absent or unknown. `faults` is a list of short words (noend, headfill, headchars, keywords, nodata, truncated, fill), and `fault` is the first fault's text. It also holds `hdusum`, `dsum` and `bytes`. The sums are 32-bit unsigned, so every number goes out as a wide int rather than an int.

While I am here I tidy two things. The NUL-refusing `cword` check becomes a call to the shared `kelpa_cword`, so every file gives the same message and error code. The upper-casing loop that `commentary` and `commentlist` each carried becomes one `upper` function. That makes a small behaviour change: `commentlist` now also drops trailing blanks from the name, so a name like "HISTORY " matches its cards, as `commentary` already assumed. Separately, the `present` check for whether a plain file holds enough bytes becomes shared, so `readunit` can refuse a truncated file before it allocates what a damaged header claims.

The edge cases cover both ends of the sum range. DATASUM of 0 and of 0xffffffff should be accepted. -1 and 0x100000000 should be refused. A DATASUM card holding text should give NOKEY, and so should a header with neither card. For `verify`, a channel that ends inside the data should still return a dict with nodata or truncated among its faults. A header with no CHECKSUM should report absent, not bad.

Tests should pin down several things. `datasum` on a file written with known checksums should equal its DATASUM value. After `checksum` with that sum, `verify` should report ok for both sums with an empty fault list. `checksum` with no argument should reuse a stored DATASUM. The error codes RANGE and NOKEY should be checked, along with the dict keys and the `bytes` count. There should also be a comment-list lookup that uses a name with trailing blanks.